The round instrument face is always drawn in its daytime colours: a navy dial with yellow figures. At night this is too bright for the driver. The face needs to follow a night palette, a black dial with dim amber figures, chosen at each redraw. The other windows are moving to a night look as well.

The face's colours are file-level constants today: navy, black, yellow, red, green, white, silver and a stale grey. The cached background is keyed only on the outline width and on whether the compass rotates. A palette passed in FaceInputs would have no way to reach the drawing. So I am adding a palette field to FaceInputs, with day as the default so existing callers keep their look. I am grouping the colours by role (dial, outline, figures, stale, red, marks, lines, hands) in a private Colours struct with one static table per palette. The redraw points colours_ at the table for that palette, and every drawing routine reads through it instead of the constants. Swapping individual constants per call would scatter the choice across the file.

The palette also has to become part of the background cache key. If it did not, a switch to night would keep copying the day dial that was cached earlier. Tests should check that redraws in the night palette give a black dial. They should also check that alternating between palettes while keeping the same outline width and compass mode gives the right background each time. The day output should stay unchanged.